An alert's message, such as the notice after an export that names the exported file's path, gets cut off at the card's edges whenever one word is wider than the line. The full message should stay readable and centred. A word that is too long should break across lines and be shown whole, not clipped.

Today the alert panel shows its message in a plain QLabel with word wrap turned on and centred alignment. QLabel wraps only at word boundaries, so one unbroken token such as a file path runs past the card and gets clipped. WholeWordLabel already renders plain text that wraps where words end. Its existing looks, though, go through fitWholeWords with a smallest size, which shrinks a long token until it fits. Shrinking a whole path would make it unreadable, so for alerts I break the word instead. I add an Alert look whose fitted() calls wrapWholeWords(text(), font()) and ignores the width. I should check that this wraps correctly without the width, since wrapWholeWords probably uses the width it is given later when it is measured or drawn.

Alert gets no padding. It paints in the palette's WindowText colour, aligned horizontally centred and to the top, which keeps the card's centred look. The alert panel then builds the label with this look. The header comment and the enum both need the new look added. A test should check that a long path comes out broken over several lines at the normal font size, with none of it clipped, and that ordinary words still wrap only at spaces.